The command-line tool and the window program each keep their own Ctrl-C/SIGTERM watcher, under different names and in different places. One shared watcher is wanted for both, so an interrupt ends either program the same way and any fix lands once.

Today `Run` creates an `InterruptWatch` right after `QCoreApplication`. `ControllerSession::WaitFor` fetches `InterruptWatch::Current()` and uses `OnInterrupt` to close the dialog and quit its loop. The GUI has its own `TerminationWatch` with the same shape: `Current()` and `OnSignal`, a pipe written by the handler, and a `QSocketNotifier` read on the event loop. That watcher needs only QtCore, so I am moving it to a platform/qt module under `veltro::platform` and having the CLI construct it too. Keeping two copies would only let them drift apart.

One edge case: the old `signalled` flag was set only in `Drain`, so a signal that arrived while no loop ran went unseen. The watcher should now read the pipe on demand. Another: the action may set another one, or none, while it runs, so the action is copied before it runs. The old headers and build entries go away. A test should raise SIGINT before any action is set, then set one, spin the loop, and check that it runs.